Several GUI test files each carry their own private copy of the helper that acts on a named modal window as soon as it opens and then closes it. The copies could drift apart. The helper should live once in the shared GUI test fixtures, and each test should use that one copy. This test also still includes ReportOutput.h from gui/output, which no longer matches where the header lives.

This test file defines OnWindow in its anonymous namespace. It polls the top-level widgets every 5 ms for a visible window with the given objectName, stops the timer, marks `seen`, and runs the action. If the window is still visible afterwards, it closes it, so a failing test does not hang in a modal loop. At least one other test file has a word-for-word copy, differing only in its comments. I am moving the class into the shared fixtures header. There it gains a note on why the polling is needed: a modal window runs its own loop, so the test cannot act after opening it. That header also needs QApplication, which it does not include yet. In each test file I delete the local copy and rely on the shared one. I check that each file already includes the fixtures header and no longer needs its own QTimer or functional includes.

I am also moving ReportOutput.h from gui/output to gui/widgets. So this include changes path, as do the includes in the other users, kept in alphabetical order. The tests should pass as before. In particular, each test that waits on a window should still assert `seen`, so that a dialog that never appears fails the test instead of passing quietly.